A texture font whose glyph areas reach beyond the atlas is rejected today: reading the definition throws, and so does loading the atlas. Such fonts should load and draw. A glyph outside the atlas should just sample past the edge, as OpenGL wraps, instead of making the whole font unusable.

Right now ReadArea holds each glyph to a MaxAtlasSide of 16384 pixels through FitsInside and raises an XmlError when the area falls outside. Load then calls CheckAreasInsideAtlas, which checks every area against the decoded atlas's width and height and throws an Error naming the offending character. Both checks fail fonts that OpenGL would sample without trouble, because texture coordinates beyond 0..1 wrap. I'm dropping both checks, together with FitsInside, the constant and the private method declared in the header. The header comment on Load must say that such a glyph wraps and no longer that Load throws.

Once the checks are gone, width and height can be negative or very large, so text measurement has to handle them. Saturated currently only caps at INT_MAX. I'll change it to clamp to INT_MIN..INT_MAX. The sums in GetTextSize are already long long. Tests should cover a glyph past the atlas edge and one with a negative size: the font loads, and the reported text size stays clamped and does not overflow.